A double click on the expand-details button expands the board and then collapses it again straight away. After the first click, the collapse button appears in the same place under the pointer, and the second half of the double click lands on it. Users who double-click by habit see the board flicker and stay small. A double click should expand the board once and leave it expanded at full size, and a later single click should still collapse it. Wind-speed display should also be checked with an extreme speed value.

Today each clickable label emits its click signal on every left-button release that falls inside it, if it is enabled. A double click delivers a second press and release. By then PictureShowDetail has done its work and PictureHideDetail sits under the pointer, so that second release reads as a fresh click on the collapse button. The board expands and collapses within one gesture. The fix belongs in the label class. It notes the double-click event and treats the release that follows it as part of that double click, not as a click of its own. The flag is read and cleared together on each release, so the next plain click behaves normally. I prefer this to a time-based debounce in the board's show and hide handlers: it keeps the board logic simple and fixes every label the same way.

The test shows the board with PictureShowDetail visible and waits for the window to be exposed. It clicks once and checks that PictureHideDetail is now visible. It then double-clicks PictureHideDetail and sends the trailing release explicitly, since that release is the event that used to trigger the collapse. After that, PictureHideDetail must still be visible and outerSizeTwips must be the expanded QSize(14630, 11350). A final plain click must hide it again, which proves the flag does not stick and swallow later clicks.

Separately, I am adding a windPace row with a speed of 1e10. It expects the earlier interval of 71 to be kept, the wind to keep moving, and the text "N  10000000000 Kph". This pins down how very large speeds behave.